The ZIP constants for the "made by" Unix system code and the 32-bit field maximum are defined separately in several sources, and some readers compare against a bare 3. These values should have one shared definition, so the writer and readers cannot drift apart.

In the writer file, I keep a local Massimo32 of 0xFFFFFFFFu and build FattoDaUnix as 3 << 8. Another source carries its own Massimo32 and a SistemaUnix of 3. The permission helpers for folders and files test voce.Sistema == 3 directly. The same ZIP facts now live in several places. If one copy is edited, the writer and the readers would disagree about what "Unix" or "use the ZIP64 field" means. I move both values into the shared zip namespace header, next to CampoZip64 and MetodoDeflate, with a short comment on each.

In this file I drop the local Massimo32. The remaining uses probably resolve to the shared zip::Massimo32, but I still need to check that this file sees that namespace. I also derive FattoDaUnix from SistemaUnix << 8. SistemaUnix is a uint8_t, so the shift promotes it to int. 768 still fits in the uint16_t constant. Behaviour should not change. A round-trip test should write an archive and read it back, and pin down two things: the "made by" high byte is 3, and file and folder permissions are restored from Unix attributes.